The command-line JSON output is built by hand-escaping strings. Text that is not valid UTF-8 can come out as invalid JSON, and each command formats its objects in its own way. The CLI should always emit well-formed JSON from one consistent encoder. UTF-8 to QString conversion is also repeated across the codebase, and it should behave the same everywhere.

Right now JsonQuote walks the string byte by byte. It escapes quotes, backslashes and control characters, and it copies every other byte straight through. Malformed UTF-8 sequences therefore reach the output unchanged. The callers, RunsJson and PrintInfoJson, also join their pieces with hand-written separators and braces, which is easy to get wrong. Qt is already linked, so I'd rather build QJsonObject and QJsonArray values and serialize them compactly than harden the hand-written escaper. Strings become QJsonValue through the shared UTF-8 to QString helper. One thing to watch: the compact output has no spaces after commas and colons, so anything that compares text output byte for byte will need updating.

That helper has to replace the scattered conversions. Some sites call QString::fromStdString and some call fromUtf8 with an explicit size. Those include the local Q in the picture-files code, the markup and paragraph-mark code, and text import. The UI's Q keeps its name but forwards to the helper. Tests should cover escaping of quotes and control characters, parse-back of non-ASCII titles and run text, and the exact compact shape of info and runs output.